The test suite's GUI and command-line tests have grown wordy: long comments, separate wait-then-find-then-assert steps, and checks that repeat one another. I want them shortened so each test reads quickly but still pins the same behaviour, starting with the config dialog test that checks it opens centred on the screen wherever the main window stands.

Today OpensCentredOnTheScreenWhereverTheMainWindowStands opens the config window, checks its geometry is (231, 305, 341, 194), closes it, and then uses QTRY_VERIFY to wait until no frmConfig child of main remains. Only then does it move main to (0, 0), click cmdConfig, fetch the new frmConfig, ASSERT it is non-null, check the same geometry and close it. The wait plus fetch plus null check spend several lines proving one thing.

I plan to click first and then wait with QTRY_COMPARE until main has exactly one frmConfig child. That single count covers both cases. Two children would mean the closed dialog is still alive, and none would mean the click opened nothing. Once the count is one, findChild can only return the new dialog, so I can read its geometry directly. I am dropping the trailing close; the fixture tear-down probably cleans up, but that needs a look. I will also trim the comment to one sentence with the same numbers. The test still has to pin down that the second dialog opens at the same centred rectangle after main has moved.